The HTML-insertion code keeps two private copies of the same small text helpers: the ASCII letter test, the blank test (space, tab, newline, carriage return, form feed) and the case-insensitive "starts with" check. One lives with the start-tag-under-caret lookup and one with completion, and the two "starts with" copies are already written differently. These should be a single shared set that both parts use, so that a fix in one place reaches both. Tag lookup and completion must behave exactly as they do today.

The tag-under-caret code defines `letter`, `blank` and `startsWithNoCase` in its anonymous namespace. `parseStartTag` uses `blank` to end the tag name, attribute names and unquoted values, and to skip whitespace around '='. `StartTagAt` uses `startsWithNoCase` to spot "<!--" and to find the closing "</script" or "</style". It uses `letter` to decide whether a '<' opens a start tag at all. Completion has its own `letter`, `blank`, `lower`, `sameName` and `startsWithNoCase`, and uses `sameName` for the void-element list and `blank` all through its attribute state machine.

The problem is the duplication. The copies have already drifted. The tag-under-caret `startsWithNoCase` lowercases only the text side and compares it with the word as given, so it works only when the word is lowercase. The completion version lowers both sides through `sameName`. Both behave the same today only because every word passed in is lowercase. Someone who later changes the blank set in one file, for example to add '\v' or to follow the HTML spec more closely, would leave the other parsing differently. The caret lookup and completion would then disagree about the same text.

I'll move these helpers into one small shared header in the insert area, in an `html` namespace, as `IsLetter`, `IsBlank`, `SameName` and `StartsWithNoCase`. Both files then pull them in with using-declarations, so the call sites only change in spelling. I prefer free functions in a header over a class or a wider string utility. The helpers are byte-level and ASCII-only, and they work on `QByteArrayView` like their callers, so a plain header keeps the bodies inlinable in the tight scan loops. I keep the completion form of `StartsWithNoCase`, which checks the bound and then compares through `SameName`, as the shared definition. It folds both sides, and it gives the same result as the old caret-side copy for every lowercase word.

Edge cases to keep. The bound check must stay strict: if `at` plus the word's size runs past the text, the answer is false and nothing is read out of range. That matters for an unfinished "<!-" at the end of the buffer. `IsBlank` must keep exactly the five characters it has now. `IsLetter` must stay ASCII-only, so "<1" and a '<' followed by a UTF-8 lead byte are still not start tags. The end tag for script and style is built from a name that has just compared equal to "script" or "style", so that word is lowercase either way. Uppercase "</SCRIPT" in the text must still match.

The completion file changes in the same way, and `lower` goes away with it because `SameName` replaces it. While I'm in the editor form, the same copy of "take the Scintilla character pointer and length as a view" appears in saving and in offering completion. It can become one `allBytes()` accessor. The marked-break filtering inside `TextBytes` can also become its own `markedBreaks()` so it can be reused. Neither step should change what gets saved.

Tests should pin down the shared helpers directly. `IsBlank` is true for space, tab, '\n', '\r' and '\f' and false for '\v' and letters. `IsLetter` holds for 'a', 'z', 'A' and 'Z' but not for '@', '[' or '0'. `StartsWithNoCase` matches "<!--" at the very end of the text, fails one byte short, and matches uppercase text against a lowercase word. `StartTagAt` should still skip a "<SCRIPT>" body up to "</Script>". Completion should still treat "<BR>" as void, and the existing tests for both should pass unchanged.